The preview pane needs two behaviours pinned down by tests. First, with scripts enabled, typing a new tag must reload the page so that its script runs on the new page. Second, an edit that needs a full page load must wait for a pause in typing, not load after every keystroke. Edits that can be applied in place should still appear straight away.

The pane is gaining a render path that takes a reload flag, with renderNow passing false. When the text equals m_shownText on the page already shown, nothing needs doing. I want tests that hold both the load path and the in-place path steady. In scriptsOnlyWhenAllowed, the page already shows the script's output "後" once scripts are on. Inserting a bold tag after "前" probably cannot be patched in place, so the page has to load again. I then read x's textContent and expect "後" again. That proves the script ran on the new page, not just that the old DOM survived.

For successiveEditsKeepOffsets, I first render the opening text with an empty style element appended. Then I set m_text back to the plain text and call noteTextChanged. Dropping a style element probably needs a full load rather than a patch. After a 60 ms wait, isLoading must still be false, which shows the load is held back until typing pauses. The existing loop of in-place edits runs afterwards, so the offsets after a deferred load stay covered too. The 60 ms is my choice: short enough for a quick test, long enough to catch an immediate load. The real debounce interval still needs checking so this wait stays below it.